Very large multiple-up jobs cause two problems. A job with huge grids, many pages and many fold marks can be too big to write, yet it is only refused after writing has begun, if it is refused at all. A single long sheet also leaves the progress bar frozen while its thousands of cells are written, so the program looks hung. The wanted outcome is that a job too large to write is refused with one clear message before anything is written, and any older output is kept. On long sheets the bar should keep moving while the cells are written.

Today the multiple-up run reads page sizes, sets the "Laying out pages." caption, then shows the bar with its maximum set to the page count. It steps the value once per input page, so the bar moves only when a new sheet starts. Nothing weighs the whole job before writing starts. A sheet of 100,000 cells with 100 fold marks on every edge, or 600 sheets of 10,000 cells, goes straight into writing. The cost only shows itself partway through, and the user sees a stuck bar.

I plan to compute every page's grid before the first sheet and keep them in grids_. I add up each sheet's work, meaning cells plus marks, into an imposition::JobSize and refuse with its refusal() text when the total is too large. That per-sheet work also drives an imposition::SheetProgress that write_sheet steps as cells go out. A grid that does not fit is still refused when its page is reached, so I stop adding work once an earlier grid fails. A per-sheet limit alone would miss the 600-sheet case, which is why the check covers the whole job. Checking during layout rather than writing means Append and CloseFile never run and the old output stays in place.

The tests should pin down three things. For both oversized cases, run() returns false, the single refusal message is shown, Append is never called, and the last display event is still "caption Reading page sizes.". The turn and tumble engines and the single-copy engine should be refused the same way, with the older output file untouched. For a 30×30 sheet with 20 fold marks, the exact sequence of display events should show "maximum 4" and values 1 to 3 arriving before "caption Writing PDF.". The booklet and window tests probably need matching coverage.